The device-search test that runs against virtual USB devices has only two impostors: a manufacturer string in swapped letter case, and a product string that is longer than "Pinvale". A search that matched strings by prefix, without regard to case, or by truncated comparison could still pass. The test should also check impostors whose manufacturer has one character added or dropped, and whose product is shorter or lowercase. None of them may ever receive a report. Failures should say which impostor was reached, and the other tests need ports that do not collide with the new devices.

At present the search test plugs in four devices in a fixed order. One has the right IDs and ID byte 5 but a case-swapped manufacturer, made with CaseSwapped(PINVALE_MANUFACTURER). One has product "Pinvale2". Then come real Pinvale devices with IDs 3 and 7 on ports 2 and 3. After the searches, the test unplugs the two impostors and expects both set_reports and get_reports to be "0". That covers one case-sensitivity slip and one prefix slip in the string matching. It does not cover a manufacturer that is a prefix of the real one, a manufacturer with extra characters, a product that is a prefix of "Pinvale", or a product that differs only in case. Each of these is a plausible way for string comparison code to go wrong, such as comparing only up to the shorter length or lowercasing before comparing. I want each one to exist as its own device so that any of those mistakes makes a report reach an impostor.

I'll describe the impostors as an array of DeviceOptions, all with id 5 and each differing in exactly one way. The manufacturer variants are the case-swapped string, the maker with "x" appended, and the maker with its last character removed via substr. The product variants are "Pinvale2", "Pinval" and "pinvale". They occupy ports 0 through 5. I'll plug them into a vector of unique_ptr<VirtualUsbDevice>, which keeps the later loops simple and lets me add a case with a single line. I'm keeping ID 5 for all of them on purpose, so a search for 5 would hit them first if matching were loose. Keeping the real Pinvales after them in enumeration order means a loose matcher meets an impostor before the real device.

I build the maker variants from PINVALE_MANUFACTURER held in a std::string rather than hard-coding the text. That way the test follows the library's constant. Dropping the last character assumes the string is not empty, which is a fair assumption for a manufacturer name.

The later loop becomes a range over others. With six impostors, a bare failure on "set_reports" would not say which one was reached. So I stream the port into both expectations through impostor->Port(). I need to confirm VirtualUsbDevice exposes such an accessor, and add it in the helper if it doesn't. Ready is asserted for each impostor separately for the same reason, and then for three and seven.

Since ports 0–7 are now taken by this test, the devices in the other tests have to move so the virtual bus never holds two devices on one port. NoPinvaleAttachedFindsNothing goes from 4 to 8, the full/low-speed command tests from 6/5 to 10/9, the unplug test from 7 to 11, and the fuse reset test from 8 to 12. I'm assuming tests can share one bus within a run or leave state behind, so distinct ports are the cautious choice. I should also check that the virtual host supports a port index as high as 12.

The comment above the test has to describe eight devices and the new order. What the test pins down is that the ID search finds 3 and 7 among these impostors, leaks no descriptor, and never sends any impostor a set or get report, whatever ID was asked for. The expectations for the device with ID 3, where only the ID probes and our own value requests arrive, stay as they are.